The cup lock code calls POSIX directly. It uses kill with signal 0 to check whether a lock holder's process still runs, gethostname for the host name, and O_CLOEXEC when it opens the lock file. That ties it to Unix. The lock should behave the same but build on other systems too, alongside the other places in the project that call the system directly.

Today the stale-holder check in stillRuns treats a lock as held whenever the host differs. On this host, it treats the holder as alive if ::kill(pid, 0) succeeds or fails with anything other than ESRCH. thisHost calls gethostname into a 256-byte buffer and falls back to "localhost" on error. acquire opens the lock file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. Each of these is Unix-only. I want them behind one platform layer, Platform.h, with platform::processRuns, platform::hostName and a platform::kNoInherit flag. The same pass moves link, the disk-full errno set, SIGPIPE/SIGXFSZ handling and poll waiting elsewhere, so this file should not carry its own #ifdefs.

The Unix version of processRuns has to keep exactly "alive unless ESRCH", so that EPERM still counts as running. hostName has to keep the "localhost" fallback, because the host string is compared with the one written into lock files. ::getpid and ::open stay as they are, so I still need to check that they are available on the non-POSIX target. Tests should pin down three things: a lock whose pid is dead is reclaimed, a lock whose pid is alive is refused, and a lock from another host is refused.